The hard-copy page, the image render and the scene capture each switch drawing over to themselves through several separate render switches, render hook tables and a draw2d mirror table. That spread-out state is hard to follow and easy to leave half set. One clear routing point per output mode, active only while that mode is open, is wanted.

The hard-copy header says that while the copy is open, between DzEpsBegin and DzEpsEnd, the public 2D family and the 3D drawing also draw onto its one page. To get there, it relies on draw2d's mirror table and on render's switches and hook table, besides clipping, layout and the other helpers. The image render and the capture lean on the same mixture, so "this mode is on" is spread over several flags and tables that have to agree. I am replacing that with one render upcall table that each mode installs when it opens and takes down when it closes. For the image render, installing the table is itself the mode's switch. The capture installs it only while it is on. The hard copy should do the same between DzEpsBegin and DzEpsEnd, so its dependency note has to change. The mirror table and the switches drop out of it. draw2d stays for the clip window and text layout, and render stays for the upcall table and near-plane clipping.

The EPS code itself probably still needs a look so that it installs the table on begin and removes it on end, including on an early failure. Otherwise the 2D and 3D calls would keep writing to a closed page. A test should check that drawing reaches the page only while the copy is open and not after DzEpsEnd.